On the printed bank slip, the bank's name "BANCO VANTORA" is printed in 14-point bold Arial, starting at the left offset 4800. It runs on far enough to the right that it reaches the bold "RECIBO DO SACADO" caption printed on the same line at 7000, so the two overlap or touch. The caption should sit clear of the bank's name, with a small gap. When the name is short enough, the caption should stay where it is now. Overlapping text makes the slip look broken and hard to read.

Today `Mascara_Boleto` prints every fixed caption from `kLegendas` at its stored position. The first entry is the 10-point bold "RECIBO DO SACADO", at top 400 and left 7000. Separately, `dados` prints `kBanco` in Arial 14 bold at top 380 and left 4800. These are close to the same line. Nothing links the caption's left edge to where the bank's name ends, so a wide name runs into the caption.

I could simply pick a larger number for the caption, but that is still a guess. It would break again if the font metrics or the name change. Instead I measure the name with the same font it is printed in. Before drawing the mask, I set Arial 14 bold with `fonte` and take `ctx_.Printer.textWidth(kBanco)`, rounded. The caption then goes at the larger of 7000 and the name's right end plus a small gap. That way it never moves left of its usual place. It only moves when the name would collide. I'm introducing named constants for the bank's left edge, the caption's usual left edge and the gap, and `dados` will use the same left-edge constant, so the measurement and the real print cannot drift apart. The legend table will also use the caption's constant.

Setting the font for measurement changes the printer's state. But the mask code goes on to set the font name to Arial Narrow, and it sets size and bold for each legend in the loop. So the measurement does not leak into the captions. In the loop I pass `recibo` instead of `l.esquerda` for the first entry. The `primeira = false` line has to move after the `texto` call, because the position choice reads the flag. Whether `textWidth` returns twips in the same units as the positions is an assumption worth confirming against the printer abstraction. Also, `<algorithm>` is needed for `std::max`.

The test can no longer check the caption at a hard-coded 7000. I'll drop that fixed entry. Instead the test should find "VANTORA" near top 380 and "RECIBO" near top 400 in the PDF words. It should check that the caption's left edge is no less than about 7000 twips (in points, with a little tolerance) and starts to the right of the bank name's end by a margin. Finally, it should confirm that the full caption is laid out at its measured spot.